The interpreter keeps copies of the code cache's epoch and of a form's serial so it can tell, after running code, whether a compiled form still holds. Today those copies are held as plain 32-bit integers in the statement walker, the saved-position record and the lean call paths. If the cache's counter is ever wider than that, or changes width, these copies silently truncate, and a check could wrongly pass or fail after enough rebuilds. Every copy should have exactly the cache's own counter type, so the "still valid" checks stay correct however that counter is defined.

Right now the walker that loops over run_statement records code_cache::epoch into a uint32_t before the loop. The Where struct stores serial, epoch and paren_serial as uint32_t, lean_still takes serial and epoch as uint32_t parameters, and the two lean call paths declare serial and epoch on the same line as call_next (and, in the first, first_arg), all uint32_t. lean_still then compares epoch against code_cache::epoch and serial against now->serial. Those comparisons are only meaningful if the stored copy has the same width as the live value; a narrower copy that gets promoted for the comparison would never equal a live value above 2^32, and would quietly force the slow path or misjudge a form.

The fix I want is for every one of these holders to spell the type as code_cache::Epoch, which the cache side probably introduces as the type of both epoch and Form::serial. I prefer naming the type over switching to uint64_t here, so that whatever width the cache chooses, these snapshots follow automatically and no one has to keep two declarations in step. I leave the neighbours alone: call_next, first_arg, end and paren_form are positions or indices into code, not counters, so they stay uint32_t. That means splitting the combined declarations into two lines, one for the offsets and one for serial and epoch, and likewise separating paren_form from paren_serial in Where. paren_serial's default of 0 stays.

Edge cases: any other place that stashes epoch or a serial, such as StatementPosition or trace code, probably needs the same treatment and still needs a look; a grep for code_cache::epoch and .serial across the project should catch them. Where's layout grows if Epoch is wider, which is harmless but worth noting if anything relies on its size. The change is otherwise behaviour-neutral while Epoch remains 32 bits.

A test should force the epoch or a form's serial past 2^32 (or to a value whose low 32 bits collide with an earlier one) and check that lean_still still returns the form when nothing changed and returns null when the form was rebuilt, and that the walker resumes or bails correctly around that boundary.